The fuzz targets keep their own engine message collector in fuzz_support.h, separate from the one the unit tests use, and each target has to reset the engine's error hook by hand. The filter model's early return after a failed `-reg` compile never resets the hook, so it stays installed into later work. I want one shared way to capture engine messages that releases the hook on every exit path.

Right now `model` calls `MessageLog::install()`, which clears the static `MessageLog::messages` and points the engine at `MessageLog::hook` through `regsethook`. The only reset is the `regsethook(nullptr)` at the very end. When the `-reg` pattern fails to compile, the function returns the first captured message as `expected.message` and leaves the hook installed. The other fuzz targets have the same pattern and repeat `regsethook(nullptr)` before each early `return 0`, which is easy to forget. The test support already has `CaptureHook`, a scoped object that installs `capture_message` and collects into `reported`. I'm making that header self-contained so the fuzz targets can include `support/capture_hook.h` without the rest of the test support. Then `MessageLog` comes out of fuzz_support.h, and every exit path releases the hook through scope end.

In `model` there are two separate capture scopes: one inside the `-reg` branch and one around the line loop. Both read the shared `reported`. I still need to confirm in the header that constructing a `CaptureHook` clears `reported`; otherwise stale messages from compiling the pattern could trip the `fuzz_fail` on a non-empty `reported` at the end. A check worth keeping is an input with an uncompilable `-reg`: the expected message should equal the first report, and a later compile in the same process should not pick up leftover messages.